Every time someone opens a result page, the result server parses the full stored XML document again just to build the summary. The recent-results and profile pages go through their own store queries rather than the general search. This is wasted work per request, and a document that can no longer be read makes a view page fail even though the result is in the store. Pages should use the summary kept with the result. The download should still serve the raw XML, and read failures on listing pages should show a clear error page.

Today `loadResult` fetches a `StoredResult` and then calls `summarizeDocument` on `stored->document` to fill the summary, answering 500 "Result unreadable" if that fails. `document` also loads the whole `StoredResult` only to send its `document` field as the attachment. `profile` calls `store->profileResults(name)` and `recent` calls `store->recentResults(config.recentCount)`, and neither handles a failed read. The summary is probably computed when the result is stored, so parsing again on every view is redundant and mixes XML handling into the server.

My plan is to copy `stored->summary` straight into the output in `loadResult`. Then the "unreadable" branch no longer applies. For the download I want a narrower store call, `findDocument(id, &xml)`, that returns only the XML text, so views never need to carry the document around. For the listings I'll use the general `store->search` with a `ResultFilter`. `recent` passes a default filter and `config.recentCount`. `profile` sets `filter.profile = name` and uses an upper bound of 1000 as the count. Both take `results.results` from the `ResultPage`, pass nullptr for the last argument, and return a 500 "Not available" page if the search fails. I prefer this to keeping the two special-purpose queries, because it leaves one query path to maintain.

Elsewhere, the store needs `findDocument`, `search` and a `summary` held on `StoredResult`. `StoredResult` may no longer need to carry the document at all, which is worth checking. Callers of `profileResults` and `recentResults` need a look before those go away. Tests should pin down several things. A view page should show the stored summary without parsing the document. The download should return the exact XML with its filename header, and a 404 for an unknown id. Recent should respect `recentCount`. Profile should list only that profile's results. A failing search should yield a 500 page.